The platform HTTP client has an authentication, token and account section in its interface, but that section is empty. The CLI therefore cannot run device-code login, poll for tokens, refresh or switch tenant, fetch the current user or their memberships, or create, list and revoke personal access tokens. The client should expose all of these. It should also surface a pending or too-fast device poll and a stale-token-generation 401 as distinct errors, so that login and refresh flows can react to each case properly.

The client class already has a labelled block for authentication, token and account endpoints, but the block has no members, so nothing in the CLI can reach the platform's auth surface. I am filling it with one method per operation, following the existing pattern. Each method takes a ctx::Context, the origin, and the data that operation needs. The return types are errs::Result of port types: DeviceAuthorization, TokenBundle, UserContext, TenantMembership and PersonalAccessToken. RevokePAT returns errs::Status because it has nothing to return. I keep the port types so callers stay independent of the wire format. For SwitchTenant, I pass `tenant` through exactly as the caller gives it, slug or id, and do not resolve it on the client side. The header comment records the contract: device start, poll, refresh, switch tenant and discovery send no bearer token and no request id, and the rest are bearer calls.

The error mapping is the part that matters most. PollDevice must return ports::ErrAuthorizationPending() or ports::ErrSlowDown() so the caller's polling loop can keep waiting or back off. A 401 that reports a stale token generation must become ports::ErrStaleTokenGeneration() and not a generic auth failure. The fake platform needs matching routes, an install_auth_routes() called from its constructor after the workspace routes. Tests against it should check the header rules for both kinds of call, each of the special error mappings, and the PAT create, list and revoke round trip.